Building a distortion map takes a long run of bare positional arguments. These are display size, source size, focal length, a rotation flag, an image pose, image width and IPD. Call sites such as the tangent-map preparation pass zeros and a throwaway pose just to reach the few values they need. That is hard to read and easy to get wrong. Each caller should set only the values it cares about, and everything else should default to a plain pinhole map. This file also keeps its own list of colour-channel names, which should come from one shared place.

Today PrepareTangentMap copies the configuration and sets every eye's eye_to_head to the identity. It then calls builder.Prepare with the eye target width and height, zeros for the source size, a focal length of 1, true for the rotation flag, a default Matrix34 called noPose, and zeros for image width and IPD. Only the display size and the focal length of 1 actually matter here. Everything else is filler whose position a reader has to count. The map functions (CreateDistortionMaps, BuildDistortionMaps, DistortionMapRefusal) are moving to a single request struct with pinhole defaults: rotation on, a zero pose, and zero image width so planar mode is off. That makes this call three field assignments plus Prepare(eyeFrame, channel, request). I am keeping bUseEyeToHeadRotation at its default of true, as before. The identity eye_to_head already gives the eye frame, so nothing changes in the result.

The local kChannelNames table goes away. I include base/colour_channel.h, where channel handling is meant to live. Any remaining uses of channel names here still need a check, to make sure they resolve to what that header provides. Builder::Prepare's own signature has to match the new request form. A test should confirm the tangent map stays bit-identical and that refusal lines are still printed unchanged.